The print object's progress window can be switched on and coloured, but there is no way to drive it while printing. Its maximum can be read but not set. Calling code also has no public way to advance the bar, set it to a given position, change the maximum of a running bar, or change the caption text. Report code needs this to show real progress through a long job, with captions that may be non-ASCII. The header's long lines and the paper-size enum also need reflowing to match the project's formatting.

Today the class stores `ProgressMax` and `ProgressInc`. `ProgressInc` has both a getter and `SetProgressBarInc`, but `ProgressMax` only has `ProgressBarMax()`. So callers cannot choose the bar's range before `Start()`. Nothing after `Abort()` in the public section touches the progress window at all. A caller that wants to move the bar would have to reach into `ProgressBar` and its `PrintBar` and `PrintCaption` widgets. That spreads null checks and range handling across every report.

I'll add the missing `SetProgressBarMax(std::uint16_t)` next to the getter, mirroring the increment pair, so the value can be set up front and picked up when `Start()` builds the window. Then I'll add a small progress group. `IncBar(int)` advances by an amount. `Increment()` is an inline wrapper calling `IncBar(ProgressInc)`, so the common case uses the configured step. `UpdateBar(int)` sets an absolute position. `SetProgressMax(int)` adjusts the maximum, probably on the live bar as well as the stored value. `SetProgressText(const QString &)` replaces the caption.

I'm keeping `SetProgressMax` separate from the uint16 property setter. The property describes configuration before the job starts, while the runtime call works in `int` like the other bar operations. The bodies belong in the implementation file, and each should do nothing when no window exists, for example when progress display is off or after `Abort()`. That needs a look when I write them.

The main edge case is overshoot: increments should clamp at the maximum rather than exceed it or wrap. A later `UpdateBar` to a smaller value must still move the bar back down. Captions arrive as `QString`, so non-ASCII text should pass through unchanged. After `Abort()` the object should clear `ProgressBar` to null and reset `BarShowing`, so later progress calls have nothing to act on.

The test should enable `SetShowProgress`, set form and text colours, and call `SetProgressBarMax(200)` before `Start()`. It should then check the following:
- the window is visible and `BarShowing` is true;
- the cancel button stays hidden by default;
- the panel and caption palettes match the colours set;
- the bar's maximum is 200 and its value starts at 0.

Setting the increment to 150 and calling `Increment()` twice should leave the value at exactly 200, which pins down the clamping. `UpdateBar(20)` should bring it back to 20, and `SetProgressText` with a Chinese string should show that exact text. Finally, `Abort()` should null the form pointer and clear `BarShowing`.

Alongside this I'm reflowing the header to the column width the sibling source files now use. The paper-size enum goes to one enumerator per line, and the long declarations of `GetGutter`, `WriteLineColumnAlign`, `WriteLineColumnWrap` and `WriteLineColumnArray` plus the `TNotifyEvent` member list are rewrapped. These are layout-only edits: the enumerator order, and therefore the ordinals that index the paper-size table and map to device codes, must stay exactly as they are. `kPaperSizeCount` remains 40.